Several source files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. This includes the test helper that builds CEL image bytes. A formatting check would flag them. Bring these files into line with the formatter's output without changing any behaviour.

In the CEL test helper, the `opaque` condition inside `CelFile` breaks after `||`. The bounds-checked clause then continues on later lines, and one of them packs two comparisons together and probably runs past the limit. The logic is sound and should stay exactly as it is. It is opaque when `image.rows` is empty, or when `y` and `x` are within range and the cell is '#'. Only the layout changes. I keep the first disjunct and the opening of the parenthesised clause on the declaration line and put each conjunct of the parenthesised clause on its own line, aligned just inside the opening parenthesis. That is the shape the formatter would emit. I don't hand-pick some other wrapping, which would just be flagged again.

The same pass also covers the FKISS runtime trace and action code and the pool header builder. There I rewrap long `StringPrintf` calls, nested ternaries and the `Delete` call. No test should change in behaviour. Re-running the existing tests, and the formatter in check mode, should confirm that the byte output and the runtime semantics are untouched.